The container file classes still carry old, opaque names such as TBSFSHugeFile, TBSFSDiskFile and TBSFSAbstractFile, and the headers HugeFile.h and DiskFile.h. These names say nothing about what the classes do, which makes the container code harder to read and maintain. Give the multi-part container file and its part files descriptive names, and update every user consistently, with no change in behaviour.

The page file manager keeps a unique_ptr to TBSFSHugeFile. It builds one in CreateContainer with the requested partSize, and one in OpenContainer with -1. It then calls Open, FailureReason and the header routines on it. The class actually chains part files together, so I am renaming it PartChain. Both construction sites, the file_ member, the File() accessor and the header include (PartChain.h in place of HugeFile.h) have to change together. The constructor arguments and the Open flags stay exactly as they are: true,false for create and false,true for open. The error messages also stay word for word.

Because this is a pure rename, I am not adding a type alias for the old name. An alias would only keep the unclear name alive. Other users of the type have to move in step with this file: ShowInfo's reference, the player-writing code that uses the disk file and the abstract file, and the lock tests. These tests are the check. They should pass with only the names changed: locking between writers, readers and the creator, and the FailureReason text for an in-use container.